The standard-output test for compress repeats work the shared test helpers already do. It launches tavikctl by hand, waits on it, reads its output and keeps its own copy of the "-o -" and "-o /dev/stdout" rows, which other suites also copy. These copies can drift apart. Change the test to use the common way of running the program and the common set of standard-output names. It should keep checking the exact compressed bytes on standard output and the size line on standard error.

Right now dataOnStandardOutput builds a QProcess and runs it in a QTemporaryDir. It waits up to RunLimit, checks the exit code, compares the raw standard output with compressStream(bitmapFlat(128, 64, 1)), and then checks namesIn on the folder so that no file named "-" appeared. Its _data function declares the "output" column and both rows itself. The convert suite has the same rows and the same hand-made process code. I want one place to list the names that mean standard output, a standardOutputRows helper next to runProgram, so that both suites call it. I also want the test to go through the usual tavikctl runner, which already handles the time limit and a program that does not start.

The catch is that Run only keeps standard output as text decoded with fromLocal8Bit. That decoding can change a binary compressed stream. So Run needs the undecoded bytes as well, and runProgram should fill them before it decodes out. The test then compares run.bytes with the stream, run.status with 0, and run.err with the size line. I drop the separate folder check. If the whole stream arrives on standard output, it was not written to a file called "-", so the byte comparison already covers that. I reword the comment to say so. After this, this file may no longer need its chrono include, and that needs a look.